The TLS instruction reader silently skips any input line it doesn't recognise. A user who misspells a keyword, for example writing something other than CHAI or DEFI after TLS GROU, gets no feedback, and the run quietly falls back to the default grouping. Unrecognised lines should still be ignored, but each one should now produce a warning that echoes the offending line. That way the user can see why their groups weren't applied.

Right now tls_instructions_ loops over keyword lines, upper-cases the key and tokens, and returns on END. It acts only on TLS GROU CHAI, TLS GROU DEFI (with its group definitions), and MAKE SEGI whose third word starts with Y. Anything else falls through with no trace. I want to track whether each line was recognised, using a local flag set in the CHAI, DEFI and MAKE SEGI branches. If the flag is still false after the branches, I write a warning to unit 6 that includes the trimmed input line. That needs std::string, so I add the header. The other approach the code suggests is an else branch on the if-chain. That won't work, because a TLS line whose second word is GROU but whose third word is misspelt enters the outer branch and matches neither inner one. Only a flag catches that case.

MAKE SEGI needs care. Today the Y test is part of the condition, so "MAKE SEGI N" would count as unrecognised and warn, even though "N" is a legitimate answer. I loosen the condition so any third word is accepted as understood, and the flag change still happens only when the first letter is Y. A test should check four things: a misspelt keyword and a bad TLS GROU subtype each warn with the line text; MAKE SEGI N gives no warning and leaves the flag unchanged; END still returns without a warning.